TrueType labels do not behave like the bitmap labels they replace when something is drawn afterwards. A bitmap glyph takes the depth of its raster position, so geometry drawn later further back stays hidden behind it. A TrueType glyph leaves no depth at all, so anything drawn later at any depth paints over the text. Labels placed early in the frame can therefore vanish under lines or surfaces drawn behind them. TrueType text should occlude later geometry exactly as bitmap text does. The empty space around and between glyphs must still let that geometry show through.

Today drawTrueType reads the current raster position, colour and viewport. It sets up a window-pixel orthographic projection with a z range of -1 to 1 and disables GL_DEPTH_TEST. It then draws each glyph as a textured quad on unit 1 with glVertex2f. With the depth test off, the quads never touch the depth buffer. The text shows over whatever is already there, which is the intended behaviour, but it leaves the depth buffer as if nothing had been drawn. Any later primitive behind the label's depth then overwrites it. That is the mismatch with glBitmap, whose fragments carry the raster position's window depth.

GL_CURRENT_RASTER_POSITION already returns that window depth in position[2]. So I want the quads to land on it exactly. I will change the projection to glOrtho with near 0 and far -1. That maps eye z 0 to window depth 0 and eye z 1 to window depth 1, so a vertex z equal to position[2] comes out at that depth. The mapping holds for the default depth range of 0 to 1. If the program ever changes glDepthRange, this needs a look. The vertices become glVertex3f with position[2] as z.

To keep "over whatever was drawn" while still writing depth, I will use glDepthFunc(GL_ALWAYS) instead of disabling the test. Depth writes only happen while the test is enabled, so disabling it cannot work here. That means pushing GL_DEPTH_BUFFER_BIT alongside the existing bits so the depth function comes back afterwards. This also relies on the depth mask being on at this point, which probably holds for the scene but is worth confirming. A whole quad writing depth would be wrong: the transparent border and the counters of letters would hide geometry drawn behind them. So I will enable alpha testing with GL_GREATER 0 so only covered texels reach the depth buffer. That assumes the atlas texture's alpha reaches the alpha test through the texture environment, and I should check that it does. The enable is restored through GL_ENABLE_BIT. The alpha function itself is not covered by the bits I push, so I need to check whether anything else depends on the previous glAlphaFunc.

An alternative is drawing the text last in the frame. But callers place labels wherever bitmap text used to go, and reordering every caller is far more invasive than making the glyphs match bitmap depth semantics here.

A test should draw a TrueType label at some depth, then draw a filled rectangle covering it at a greater depth. It should check that glyph pixels keep the text colour, while pixels inside the label's box but outside any glyph show the rectangle. It should also check that a rectangle drawn afterwards in front of the label still covers it, and that the depth function and program are restored after the call.